When the horde wins, the game just stops on its last picture and the player learns nothing. Show a game-over summary with kills, time survived and the best results on that map. A map's records should only count games started on that map; a loaded save, whose map is unknown, should enter no record.

Today map_choice_screen turns the picked file into map_path, "Maps/" plus the file name, and start_game_screen prepares the map, resets the world and switches to SCREEN_GAME. Nothing remembers which map was chosen in a form fit for display or for keying records, and there is no per-game clock. For the summary to show and update a map's bests, the start of a game has to pass a map name to the new game-over code and zero the clock. I keep the label, the file name without ".map", in chosen_map_name rather than reusing map_path. The label is what players see, and it fits MAP_NAME_MAX plus the terminator.

The record code reads the name through start_game_clock. Every entry into SCREEN_GAME must call it, or a stale name and stale time carry over. So load_game_from_text passes an empty string, which finish_game treats as "no record". A test should pin down three things: playing a chosen map records under its label; a loaded save never touches the records; and the clock restarts at zero on each new game.